Calls that other threads hand to the user-interface thread, and wait on, cost more than they should and can hold up the interface. Waiting callers and the user-interface thread busy-spin for a while before they sleep, which burns CPU on loaded machines. A woken caller then competes with the user-interface thread for the same lock. A worker that keeps queueing calls can keep one delivery pass running without end, so input, paints and timers stall. I want each pump turn to end within a fixed bound, and hand-overs to stay cheap without spinning.

Today a waiting caller in PlatQtRunOnUi spins through SpinBriefly for up to 50 microseconds, yielding between looks at its atomic `finished`. It then sleeps on its own `cv` under gPlatQtLock. The user-interface thread, in LingerForSends, also spins on gQueueNonEmpty before it waits on gUiWake for at most kLingerIdle. Its budget of kLingerBudget is counted from the start of lingering, not from the start of the pump event, so the first PlatQtDeliverSends pass is not counted against it. Marking a call done also happens under gPlatQtLock, with the notify inside the lock. The woken caller therefore has to take gPlatQtLock back, the same lock the user-interface thread wants for its next dequeue or wait.

The worse fault is in PlatQtDeliverSends. It loops until gQueueHead is empty. A caller whose call just finished can queue its next one before the loop looks again, so with a few busy workers the pass never ends and the event loop never gets a turn.

My fix has four parts. PlatQtDeliverSends reads gQueueLength once at the start and delivers at most that many calls. It stops early if a call was abandoned in the meantime. Each caller has only one call outstanding, so this bound holds however fast callers queue. Then `done` and `ran` move under their own gDoneLock, with one shared gCallsDone condition variable, and the per-call cv and atomic go away. notify_all on a shared variable wakes every waiter, but each one rechecks only its own `done`, and there are few waiters. All notifies move after the unlock, so a woken thread does not sleep again on the mutex. Finally, I drop the spinning. Blocking waits with prompt wake-ups do the hand-over without burning a core, and the yield loop was the part most at risk on a busy machine.

The pump event takes its end time before it first calls PlatQtDeliverSends and passes it to LingerForSends. The whole turn, deliveries included, is then measured against one kPumpTurn of 8 ms. A handler may still run past it. Lingering now waits until that end time, not for an idle slice, and keeps gPlatQtLock across the loop except while delivering. I rename gUiWaiting to gUiListening, because it covers both lingering and MsgWaitForMultipleObjects. It has to be set again after each delivery, since a handler that itself calls MsgWaitForMultipleObjects clears it on the way out. Otherwise a later caller would post an event that nobody is lingering for. When the time runs out with calls still queued, I post one pump event, guarded by gPumpPosted as before.

There is a lock order to keep. gDoneLock is always taken last, either alone or under gPlatQtLock. PlatQtAbandonSendsLocked runs with gPlatQtLock held and takes gDoneLock per abandoned call, then does one notify_all. Nothing must take gPlatQtLock while holding gDoneLock. The caller in PlatQtRunOnUi must drop gPlatQtLock before it waits on gDoneLock, and it does. The rest of MsgWaitForMultipleObjects only needs the rename and the shared Clock alias. I should check whether any other code still uses gQueueNonEmpty or gUiWaiting.

Tests should pin down several things. Workers that re-queue at once must not keep one PlatQtDeliverSends pass running past the count it started with. A pump turn must hand control back to the event loop around kPumpTurn even under constant load. A call queued while the user-interface thread lingers, or waits inside a handler's MsgWaitForMultipleObjects, must be delivered without a lost wake-up. Calls abandoned with their window must return false to their callers. A thread-sanitizer run over these cases would catch a slip in the lock split.